Key procedures only work today when a widget's own key handler passes them key codes, so a standard Qt widget such as a text field never reaches the game's key-down handler. Any widget should be able to hand each key press to a handler before the widget processes it, and the handler should be able to keep the key from the widget entirely.

Right now this file only translates a QKeyEvent into the game's numbering: KeyCodeOf gives the virtual-key number and ShiftOf adds up 1 for Shift, 2 for Ctrl and 4 for Alt. To get a key into a handler, someone has to subclass the widget and override keyPressEvent. That is clumsy for stock Qt controls, and the override runs only after Qt has already routed the event. An event filter installed on the widget sees the event before the widget does, and returning true from the filter swallows it. So I'll add a small QObject subclass, kept in an anonymous namespace, that wraps a std::function and acts only on QEvent::KeyPress. Everything else passes through, and key releases do too.

The filter is parented to the widget, so Qt deletes it along with the widget and nobody has to free it by hand. The header needs <functional> and a forward declaration of QWidget, and the source file needs to include <QWidget>. A test should check three things: a handler that returns true stops the widget from receiving the key, a handler that returns false lets the key through, and non-key events never reach the handler.